There is no way in the Options dialog to say how many automatic backups of an account are kept, or to turn them off. The "AutoBackups" setting exists, but users cannot change it. The dialog should offer it next to the other options. It should be saved with Save and left alone on Cancel, so people can control the disk use or stop backups entirely.

Today Settings::automaticBackups reads "AutoBackups" and falls back to a literal 10. A separate setAutomaticBackups writes it straight away. The Options dialog's values hold only grid line width, proxy and port, so the count never reaches the dialog. I want the count to travel like the other fields. OptionsValues gets an automaticBackups field, and SettingsRead and SettingsSave carry it as well. writeRegistrySet then writes it together with GridLinesVal, and the immediate setter goes away. That way Cancel and Escape discard an edit, exactly as they do for the proxy and port.

The default moves to a shared kDefaultAutomaticBackups in Backup.h, so the dialog, the settings and the fallback all agree. A value of 0 means no backups; the spin box shows it as "Off" and tops out at 999. Writing clamps negative values to 0.

Tests should check three things. Saving 0 stores "0", and after that no backup is taken when an account opens. A cancelled edit leaves "10" stored. Opening an account with the default settings takes exactly one backup.